Two source files each carry a private copy of the same small class that closes the device port when an operation's scope ends. They differ only in name and comment. The port-closing behaviour should live in one shared place beside DeviceLink, so every operation closes ports the same way and the copies cannot drift apart.

ReadScreenOnce has its own OpenPortGuard in an anonymous namespace. MemoryProgramming's file has a PortGuard with the same body: it holds a DeviceLink reference, calls ClosePort in its destructor, and cannot be copied. PortGuard's comment says it is for early error exits, but it runs on every exit, so that comment is misleading. I'm adding a single PortCloser next to DeviceLink, with a comment that says it closes the port however the scope ends, and deleting both local copies. I prefer this to making one file include the other, because both uses belong to the link and not to either operation.

The usage rule stays the same: the closer is built only after OpenPort succeeds, so a refused open never closes a port that someone else holds. ReadScreenOnce, ResetCommunication, Erase and LoadFiles each construct it that way. The MemoryProgramming call sites now declare it const, as ReadScreenOnce already did. This does not change behaviour. Tests should check that ClosePort runs once on a normal return, once on an early false return, and once when an exception is thrown. They should also check that it never runs when OpenPort fails.